A Content-Length header that carries a leading "+" or "-" is accepted today, and a minus wraps around modulo 2^64. Other HTTP peers read such a value differently. Only plain decimal digits should be accepted, so that every party agrees on the body length.

Today to_content_length skips an optional leading sign and then requires at least one digit. It builds the value with a guard against uint64 overflow. For "-" it stores 0 - value, copying what an unsigned conversion does. That means "-18446744073709551615" comes out as 1, so the header announces one byte here. A peer in front of us or behind us would probably reject it or read it as something else. A sign has no business in this field, so I am not trying to make the negation clever. I simply stop accepting any sign.

The loop becomes a range-for over the characters. An empty string still returns false, and so does any non-digit, which now includes "+" and "-" in the first position. The overflow check stays exactly as it is, and out is set to the plain value. The callers probably treat false as a malformed request, but that still needs a look. Tests should check that "12" and "0" are accepted. They should check that "+1", "-1", "-18446744073709551615", a lone "-", the empty string and a value past the uint64 maximum are all rejected.